The summary benchmark only measures the full path with classification rules in place, so rule matching hides how much time goes to everything else. A benchmark should isolate the cost of the remaining pipeline, meaning shop-name extraction, number parsing, summing and writing, so that each part can be tuned separately.

BM_Summary builds a fixture with make_fixture, runs summarize on f.dataset with f.rules, writes the Summary through write_summary into a CsvStringWriter, and reports items processed as iterations times ROWS. That timing mixes rule matching with the fixed per-row work, and I can't tell from it whether a slowdown comes from matching or from parsing and output. The cleanest way to separate the two is to run the same statement with no rules at all. Clearing f.rules.kamoku_data leaves every shop unmatched, so what is left is the non-matching cost.

I'm copying the BM_Summary loop exactly, including the std::get<Summary> on the result, DoNotOptimize on out.bytes().data(), and the millisecond unit. That keeps the two numbers directly comparable. One thing to check is that summarize still returns a Summary and not an error when the rules are empty. If it returned an error, std::get would throw. Beyond that, nothing else should need to change.